Files in our own application folders are followed through symbolic links today. Reading a whole file, opening the append-only log, and (once added) locking the configuration file all go wherever a link points. They should refuse a link instead, and the log should refuse anything that is not a regular file.

Separately, two instances that each read the configuration file, change it and save it can lose each other's changes. We need a way for them to take turns, and it must still work even though saving replaces the file.

Right now ReadWholeFile opens its name read-only and follows whatever is there. TLockedAppendFile::Open creates the file with 0600, takes a non-blocking flock and treats any failure as "not opened". None of these paths check whether the name is a link, and the append path does not check that it got a regular file. I'll add O_NOFOLLOW to both opens and an fstat S_ISREG check before the flock in Open. I'll also add a small IsSymbolicLink helper built on lstat. Callers such as the logger's SetFileName and the ini file creation can then refuse a link up front and say why, instead of failing later with no reason. A dangling link must count as a link too, which lstat gives.

For the read-change-write problem I want an exclusive lock that waits, unlike the non-blocking one in TLockedAppendFile. ProtectedWriteFile renames a temporary file over the target, so an flock on the target sits on the old inode. A waiter that finally gets the lock may hold it on a file nobody else will ever open again.

So TFileLock::Lock loops. It opens the file with O_CREAT, 0600 and O_NOFOLLOW, and calls flock(LOCK_EX), retrying on EINTR. It then compares the fstat of its handle with an lstat of the name by device and inode. On a mismatch, or if lstat fails, it closes and starts over. A failed open or flock, or a failed fstat, returns false. Unlock and the destructor just close the handle.

Tests should pin down several cases. ReadWholeFile, Open and Lock must each reject a link. IsSymbolicLink must be true for a dangling link. Open must reject a FIFO. A waiter must end up locking the replacement file when the holder replaced the file before unlocking.